The model-file parser needs a way to make a chosen frame run slowly, given as a frame number and a delay in microseconds. Bad lines must be rejected with clear, line-numbered messages. This covers a delay above 60000000 microseconds and a line that omits the delay.

The kra-model parser reads directives such as kmd_version, build_version, delay_us and fault. When one is malformed, it reports the line number and a specific message, for example that build_version 0x100000000 is out of range with a stated maximum, or that a scalar is a duplicate. There is no directive yet for slowing down one frame, so I am adding "slow <frame> <microseconds>". Its error handling should match the existing style: an out-of-range value names the value and the ceiling, "(at most 60000000)". A missing argument gets a message saying the directive expects a frame and microseconds.

I'm capping the delay at 60000000 microseconds, one minute, so that a typo cannot hang a run. The check is inclusive, so exactly 60000000 is accepted and 60000001 is rejected. The kBadModels table should lock in both failure texts, including the "2:" line prefix. Valid slow lines probably also need coverage wherever good models are tested.